Adding a frame to a recording stream blocks the caller while the encoder takes the frame. A hung encoder stalls the caller until the frame limit runs out. Frames should be accepted at once, with the encoder's failure still reported once every accepted frame has been fed.

Today `Add` on a stream hands the frame straight to the encoder and waits on it. The test for a hung encoder pins exactly that: the `Add` call itself returns the give-up error after the frame limit. Whoever records (probably the app's frame loop) pays that wait. I want `Add` only to take the frame, and the stream's own thread to feed the encoder. A failure then can't come back from `Add`, so I'm adding a `Drain` that waits until every taken frame is fed and returns the first error. Calling `Finish` alone would lose the point where the failure surfaces.

The test should pin three things. `Add` succeeds. It returns in less than `kFrameLimit`. `Drain` then gives the same give-up message after the wait.

Writer tests that look at stored frames on disk, spoil a frame, or fork must call `Drain` first. Frames are now stored by the writer's threads, and a forked child has none of them.